LIST n, UIDL n, RETR and DELE each repeat their own code for reading the message number, looking up the entry and replying with an error. The copies can drift apart and are tedious to maintain. I want them consolidated so each command keeps its exact current replies.

Right now cmdList and cmdUidl each parse the first argument with number(args, 0, 0), call entry(n), and send "-ERR Invalid message number" for n at or below zero or "-ERR No such message" when entry returns null. cmdRetr and cmdDele each run requireLogin, then send "-ERR Invalid message number" for a missing argument or null entry, and "-ERR Message doesn't exist" for a deleted one. So there are two patterns, each written twice. One shared helper would merge wording that really differs between the pairs, so I am declaring two private CSession helpers, each returning the entry or null after the error reply, with n as an out-parameter.

The deleted check stays inside cmdList because UIDL n currently answers for deleted entries as well. A test should check every error text against both command pairs. That includes n = 0, a number past the end, a deleted entry for LIST and not UIDL, and RETR or DELE before login.